The TIFF writer, the TIFF reader and the lossless-JPEG raw loader each pack and unpack little- and big-endian integers by hand, with shifts and ORs written out at every site. The TIFF writer also keeps its own private 16- and 32-bit packing helpers. This duplication is easy to get wrong: shifting a byte left by 24 needs a cast that some sites have and others could miss. I want all of these places to use one common set of byte-order routines. Every file written and every value read must stay exactly as it is today, byte for byte.

Today the writer's TagList class appends values to byte vectors through two static helpers. Put16 takes a uint32_t and pushes its low byte, then the next byte. Put32 calls Put16 twice, low half first. They serve Shorts, Longs, Rationals, RationalInt, Wide and the IFD serializer. They are also reached from outside the class: WriteTIFFStream calls TagList::Put32 and TagList::Put16 to patch the link pointer in Insert mode and to write the "II", 42, offset header. On the read side, the same function walks the existing IFD chain with inline expressions such as h[4] | h[5] << 8 | h[6] << 16 | static_cast<uint32_t>(h[7]) << 24, and c[0] | c[1] << 8 for the entry count.

None of this is broken. The problem is that the same idea is spelled out by hand in many files, each with its own cast discipline. The reader's ReadHeader and IsTIFFStream do the same for both byte orders, and the raw loader reads big-endian JPEG dimensions with shifts. I am moving all of them onto the shared helpers in rtl/ByteOrder.h: AppendLE16/AppendLE32 for building buffers and LoadLE16/LoadLE32/LoadBE16/LoadBE32 for decoding. I could instead keep Put16/Put32 and add matching Get routines inside TagList. That would still leave a second, writer-local copy of logic the reader and raw code need too, and callers outside the class would keep reaching into TagList for byte packing. So I am deleting Put16 and Put32 outright.

The subtle part is argument width. Put16 accepted a uint32_t and silently kept only the low 16 bits. I believe AppendLE16 takes a uint16_t, so I make the narrowing explicit with static_cast. That applies to entries in Shorts, to the char16_t units in Wide, and to entries_.size() in the IFD count. The bytes that come out are the same as before, because the old code also discarded the upper half; it just did so invisibly. I still need to check that E::tag and E::type are 16-bit fields. If they are wider, passing them in would narrow implicitly, and I would rather see a cast there. Signed rationals go through static_cast<uint32_t> before packing, as they do now, so negative numerators keep their two's-complement layout.

On the decode side, int64_t{LoadLE16(c)} has to compile as brace-initialization without a narrowing complaint. Widening a 16-bit unsigned value to int64_t is fine. The old expression produced an int, so the value is identical. LoadLE32 removes the mixed int/uint32 promotion in the next-pointer reads.

Beyond this file, the reader switches ReadHeader and IsTIFFStream to the LE/BE loaders. In the raw loader the 0xFFC3 branch reads jhigh and jwide through LoadBE16. Each of these files needs the new include. In the reader I also move the TIFFDirectory include so it sits after FormatFields. Other code still using hand-rolled shifts probably deserves the same treatment later. I am not chasing those now.

Tests should pin down unchanged output. A TIFF written before and after should match byte for byte: the header "II", the value 42, the first-IFD offset, IFD entry counts, tag/type/count/value fields, and the next pointer. Cases should cover SHORT arrays, multi-value LONGs, a negative SRATIONAL and a Wide text tag. Insert mode into a multi-page file should patch the correct link and report the right page index. Reading should accept both II and MM headers, and IsTIFFStream should keep rejecting offsets at or beyond the stream size.